The panic test that covers both triggers, controller 123 and the panic tool, is too weak. It only checks that note-offs go out in the panic block for the two keys it played, and that the note played after the panic goes out. It never checks that nothing else is left hanging. Any note the key area generated on other keys could stay stuck without the test noticing. Before the trigger, it only requires that some note-on was sent. The test should prove that every sounding note is ended. The only note still held afterwards should be the one played after the panic.

Right now the test loops over a small struct array of triggers. For each one it sets up a host, plays kC2 into a key area and kOutsideEveryArea as a passed-through note, and runs past a step. Then it fires the trigger and plays key 90 on channel 5 at offset 3. In the panic block it checks for sixteen controller-123 messages at offset 0 on channels 1 to 16. A local `sends` lambda then checks that the panic block contains some note-off for kC2, some note-off for kOutsideEveryArea, and a note-on for 90. That answers "was a note-off sent for these two keys", not "is anything still sounding". A note the area produced on a different key, or a note-off on the wrong channel, would pass.

I want to state the real invariant instead. Across everything the host received, the unended notes should be exactly one: the note-on at panicBlock, offset 3, status 0x94, key 90, velocity 100. I'll express that by comparing UnendedNotes over h.Sent() with UnendedNotes over that single expected message. I still need to check whether such a helper already exists in the shared test code or has to be added. It has to pair on/off by channel and key, and comparing two of its results keeps the format consistent on both sides. I prefer this to listing more keys in `sends`, because that would only grow the list of cases I happen to think of.

The precondition should get stronger too. Requiring at least two note-ons before the trigger makes sure both the area's output and the passthrough are actually sounding. Otherwise "nothing left hanging" could pass trivially. The sixteen-controller check, the "once per request" count and the check that no channel-1 note-ons come after panicBlock stay as they are.

While I'm in the test, a std::pair with a structured binding reads more simply than the anonymous struct with `what` and `trigger`. SCOPED_TRACE still labels each case. The comment above the test should say "every sounding note", and the comment on the note-90 line should note that it is the only one left sounding.